The tag editor's fuzz entry no longer matches how the editor behaves. It drops every input that does not read into a tag, so the path that puts a new tag in front of untagged audio is never fuzzed. It also still expects only unsynchronised or extended tags to be refused. It ignores the version 2.4 footer when finding where the audio starts, and it keys the comment the old way. The fuzzer should exercise every input and check the current rule: a tag is rewritten exactly when it was read, and untagged bytes always get a new tag in front.

Today LLVMFuzzerTestOneInput reads the input and returns at once unless the read succeeds and yields a tag. Otherwise it adds an English comment and writes the tag back. A write failure is accepted only as corruptedFile with bit 0x80 or 0x40 of the flags byte set. The old tag's length is taken as 10 plus the syncsafe size in bytes 6 to 9. That assumes the input starts with a tag header and has no footer. The random-damage test beside it now states the contract differently: a tag is rewritten exactly when it was read. It finds the audio after the header, the announced size and a version 2.4 footer. The fuzzer should check the same contract.

I decide "tagged" from the first three bytes alone, "ID3", with at least 3 bytes present. If the read gives nothing usable, I start from Id3Tag::emptyVersion3() instead of returning. That way untagged input goes through the writer too. The central check is that written.ok() equals !tagged || read.ok(). Untagged bytes must always be writable, and a tagged input must be writable exactly when it reads. Any refusal must still be corruptedFile. I drop the unsynchronisation and extended-header exception. The read-write rule is the real invariant, and it no longer depends on which flags the parser happens to refuse. I could instead recompute the expected outcome from the header bytes, as the old damage test did. But that means copying the parser's rules into the harness, which goes stale just as this one did.

For the audio offset, an untagged input starts its audio at 0. A tagged one starts after 10 header bytes, a 10-byte footer when the version byte is 4 and flag 0x10 is set, and the syncsafe size. These header bytes are read only after a write succeeds. For tagged input that means the read succeeded, so I assume the bytes are there. If the read can succeed on a short tagged input, that assumption needs a look. The comment is now keyed by FrameName::comment with the language and the description "Sondrel Quality Check". This follows the new signature, which probably lets comments with different descriptions sit side by side.

The header comment needs rewriting to state this contract. The build command moves out of the comment, since a script under tests/fuzz now builds and runs the fuzzer. The later checks stay as they are: the written size minus the new tag length equals the input size minus the old length, and the trailing bytes are equal.

What the fuzzer should pin down is the rewrite-iff-read rule, the always-successful prepend for untagged bytes, and the footer-aware offset. The existing round-trip check also stays: the output reads back into a tag that writes the same bytes again.